The functions that read an area's nodes and quads still take a raw Poco::Data session, while the mesh builders already hold a ProjectContext and the other table readers, such as the section table, are moving to take the project instead. I want both area-row readers to take the project context like the others. Their results must not change: the same rows in the same order, node numbers as 32-bit integers, and a NULL in any column still failing the call. A NULL must never quietly become node 0 or a point at the origin, because that would produce wrong meshes.

Right now select_area_nodes and select_area_elements each build a Poco::Data::Statement on the session. They bind the area once per placeholder, which is four times for the node queries and once for the quad query, and extract every column into vectors. Poco turns NULLs into zeros in those vectors, so refuse_nulls walks each extraction afterwards and throws Poco::InvalidAccessException "Can not convert empty value." if any row was NULL. The callers in build_shell and build_triangle_mesh pass project.session.

I'll switch both readers to the project-level prepared statement helper and the column-value helpers that the other storage code probably already uses. Then the functions take const ProjectContext&, and the callers just pass project. Stepping row by row and checking each value as it is read is cleaner than extracting whole columns and scanning for nulls afterwards, because the null check then happens where the value is consumed. Keeping a Poco session around only for these two queries would leave a second access path to the same database, so I'd rather not do that.

The node query layouts keep their placeholder counts. The shell and triangle-mesh queries bind the area four times, and the quad query binds it once. Coordinates go through number_at. Node numbers need their own small helper, node_number_at. It first requires the value to be non-NULL, then reads it as a 64-bit integer and narrows it to int32. That matches what reading an integer into an int32 vector did: the low 32 bits are kept. I'll say so in the comment so the truncation doesn't look accidental. An area with no rows should still give empty vectors, since the loop simply never runs.

The header comment promises that a NULL fails with Poco::InvalidAccessException "Can not convert empty value.". I need to check that require_value, and number_at for the coordinates, still raise exactly that, or else update the comment so it matches. Callers may catch that exception. The header's include also moves from the Poco session header to project_context.h. Whatever other code calls these readers with a session still needs a look.

Tests should cover the following. Both layouts return the expected node rows, and quads return their four node columns. A NULL in a node number, in any coordinate, or in any quad node column makes the call throw rather than yield zeros, and the test should pin down the exception type the header documents. A node number outside the int32 range comes back as its low 32 bits. An area with no rows gives empty results.